The demo's rotating layer repeats its 128 x 128 ring pattern across the whole screen, so instead of one emblem turning and pulsing in the middle you get a tiled wallpaper over the checkerboard. The rotating layer should show a single ring emblem, transparent everywhere outside its map. The top and bottom text panels also cover more of the screen than their text needs; they should shrink to fit so more of the scene shows. The per-frame work in the main loop and the sprite animation should stay cheap on the handheld's CPU.

Today SetUpRotateLayer sets bit 13 in REG_BGCNT(2), which turns on wrap-around for the affine background. Every screen coordinate then lands somewhere in the 128 x 128 map, so the ring tiles across the display. Dropping that bit makes the hardware treat everything outside the map as transparent, which gives the single emblem I want. The tiles, the map and the other control fields (priority 2, character block 1, 8-bit colour, map block 29, 128 x 128) stay as they are. The comments on the function and on the register write need updating to say this.

SetUpTextLayer fills rows below 4 and from 16 upward with PANEL_TILE. The text sits on rows 1, 2 and 17, so panels of rows 0–2 and 17–19 are enough. That widens the open middle band where the emblem turns. I need to check that nothing else draws into rows 3 or 16 and expects the panel behind it.

In AnimateSprites the positions use a multiply and then a divide by 256, plus phase * 3 / 2. Since the target probably has no hardware divide, I use an arithmetic shift by 8 and phase + (phase >> 1). For unsigned phase that matches floor(3·phase/2) unless the product overflows. The shift rounds negative sine products down, not toward zero, so a sprite can move by one pixel on the negative half of its swing. That is harmless here.

The main loop gets the same care. It redraws "FRAME", the pause note and the key row on every frame. The label can be drawn once at start-up, and the other two only when the pause state or the keys change, tracked with sentinels that force the first draw.

Turning off wrap means the emulator's non-wrapping affine path now does the work. It should only walk the pixels whose coordinates can fall inside the map, and it must still draw exactly the right pixels. A test should fire random reference points and steps, including zero steps, at a 128 x 128 map and check every pixel of a line against an inside/outside reference computed in 64-bit arithmetic.